The outline page and its traced centre lines can disagree about specks. The centre-line tracer guesses, from a skeleton piece's pixel count, how much ink the piece would make and drops small pieces on its own, while the page's pixels are judged separately. So a dot can survive in one and vanish from the other. The paths should keep exactly what the page's pixels keep, and speck removal should be an option.

Right now centreLines labels the skeleton with connectedComponentsWithStats and, through bigEnough, skips every pixel of a piece whose estimated drawn area (its pixel count times step times lineWidth, plus lineWidth squared) falls below smallestPiece. That estimate is only a guess at the ink. Real strokes overlap at forks, are clipped at the page edge, and merge with neighbouring ink, so the piece the page's pixels see can be larger or smaller than the one the tracer imagines. The two outputs then disagree. I could tune the estimate, but it would still be a second opinion. The better fix is to let the page's pixels decide alone.

So centreLines stops filtering. It loses the smallestPiece parameter, the component labelling and bigEnough, and traces every on pixel. Its header comment has to say that every piece is drawn. The caller in makeOutlinePage runs speck removal on the page pixels when the new despeckle option is set. Then it clears each skeleton pixel whose page pixel at its centre is no longer ink. That works because a speck goes whole and every skeleton pixel is inked at its centre. The centreLines test should now expect the lone dot to be drawn, and the speck assertion with smallestPiece 100 goes away. It is also worth checking that tiny or very thin pictures still give a page of the requested size.